The results screen can only translate part of what the analysis reports. The full summary line is never translated. The "ready to invoice" finding titles, which carry a client name, are never translated either. The long-day finding is translated only when the threshold is the default 12 hours. On top of that, the translation keys keep their own copies of the analysis sentences, so editing a sentence in one place quietly breaks its translation. I want every sentence the analysis writes to be translatable, whatever the values in it. The analysis and the translation keys should share one wording so they cannot drift apart. The English output must stay exactly as it is now.

Today the analysis builds its findings and summary as finished English strings by concatenation. The translation keys header holds look-alike versions of those sentences with "{n}" where a count goes. It relies on the number template of `translate` to match a rendered sentence back to its key. That only works when exactly one number varies. The long-day detail also contains the threshold, so the header can only list the 12-hour variant. The ready-to-invoice title embeds a client name and has no key at all. The summary mixes several values into one string and is not in the list either.

The root cause is that the analysis throws away the structure of each sentence before the screen sees it. I don't want to add more templates for the screen to pattern-match, because that stays fragile and keeps two copies of every sentence. Instead, the analysis should keep each sentence as a key plus named arguments. For findings that means a `titleText` and `detailText` beside the English `title` and `detail`. The summary becomes a list of keyed sentences, and `summaryText` joins their English forms.

The sentence texts then live in one place, `result_texts`. This header aliases its constants to that source, so the names the screen already uses (`noClientTitle`, `longDaysDetail` and the rest) keep working. That means the keys header now includes an analysis header. The dependency direction seems acceptable, since the analysis owns the wording. I also drop the old comment about "{n}" and the 12-hour default, because it no longer holds. New keys are needed for the summary overview, the two fix-count sentences, and the ready-to-invoice title. Each of them must also be added to `translatableTexts`, or the translation-file check probably won't require them.

There are a few edge cases. The long-day detail now carries both `n` and `threshold`, so any threshold can be translated. The low-share detail gets its number from `formatFixed(share * 100, 1)` rather than `formatPercent`. I need to confirm its English rendering still matches what `formatPercent` produced, including the percent sign and the decimals. The rounding sentence arrives already built, so it passes through whole as one argument. Client names go in as arguments and are never looked up as keys. The translation files will need entries for the new keys. The results screen still needs a look so it renders from the keyed texts rather than the English strings.

Tests should pin down that the English summary and finding texts are byte-for-byte unchanged, with the worked example on the sample as the anchor. Findings compared by value must ignore the keyed texts. The tests should also check that every new key appears in `translatableTexts`, and that a non-default long-day threshold still produces the right English detail.